The store namespace re-exports SQLite's cell types (SqlValue, Blob, quote_identifier) through using-declarations in its sandbox header. That makes it unclear where the cell type lives. The store's code and tests should refer to these types by their own sql namespace, with no store-level aliases.

Today the sandbox header carries `using sql::Blob; using sql::quote_identifier; using sql::SqlValue;` with a comment saying the names stay for the store's callers. So the rendering header declares `value_to_text`, `cell_view` and the vector overload of `render_row` in terms of a bare `SqlValue`, and that name only resolves through the re-export. Once I drop those using-declarations, every bare use inside `kivo::store` stops compiling. I want to qualify the uses, not add a namespace-wide `using namespace sql`, which would hide the same origin again.

In this header that means spelling `sql::SqlValue` in the three signatures. The definitions need the same treatment, along with their `Blob` visitor overloads, `QueryResult::rows`, the result sink, the frame decoder's `read_cell` and `Answer`, the CSV and token code, and the tests. Any spot that used the store-level `quote_identifier` also still needs a look. This is purely a rename with no change in behaviour. The existing value_to_text and sandbox tests, once qualified, should keep passing unchanged.